The history window test switches the language to English and back to Korean, then checks the window caption. It currently depends on whatever translation table the test process happens to hold. It should check the caption against the program's own translations, so that it verifies the real shipped strings. Afterwards it should leave no state behind for other tests.

The test calls ChangeLanguage(L"en") and then ChangeLanguage(L"ko"), expecting "Capture History" and then "캡쳐 기록" as the caption. Nothing in the test sets up the translation table that ChangeLanguage probably consults, so the English expectation only works if the test binary somehow carries the right strings. The real table probably lives as a resource in the program executable. So I load the executable as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, fill TranslationTable with LoadTranslationTable, and free the module at once. That needs the i18n translation header and the process support header, which is where test::TovasenExe comes from.

Loading as a data file avoids running the program's code. It also keeps the test tied to the strings users actually get, rather than a copy made by hand inside the test. TranslationTable is global, so I clear it after the Korean check, so later tests don't inherit English strings. The two caption assertions still pin down the real behaviour: a language chosen in the menu reaches the already-open window, and switching back works too.